The dialog fuzz target builds dialogs and lays them out, resizes them and looks names up, but it never works their containers the way a user would. Splitter bars are never dragged and scroll areas are never scrolled. So code that reacts to those actions goes unfuzzed, even now that the headless toolkit models these containers. The target should do both on every dialog it builds.

Right now `Exercise` relays out the dialog, looks up "a", resizes the window twice and then calls `DialogLayout` with its result thrown away. The headless toolkit now gives splitters and scroll areas their own control classes, and a scroll area gets an inner control. The toolkit also has `DragSplitter` and `ScrollLines` entry points, and those go through the same splitter-drag and scroll handlers that real input reaches. I will walk the placed items from `DialogLayout`, check each one with `GetGadgetKind`, drag splitters and scroll scroll areas, each gadget once. I run this before the relayout and again after the 1×1 resize, so the handlers see both a normal layout and a squeezed one. That second pass replaces the bare `DialogLayout` call.

The offsets come from `size`. The drag is `size % 61 - 30` and `size % 37 - 18`. Vertical scrolling is `size % 5` lines forward, and horizontal is one line back. That covers negative moves, moves past the ends, and zero. `ScrollLines` does nothing when the bar is not shown, and both helpers check the gadget kind through `Usable`. A crash-free run over the corpus is what should be pinned down. Splitter positions clamped at 1×1 are the likely trouble spot.